Our C++ sources mix two naming styles for data members, locals and parameters. Getters and functions are camelCase, such as relayPublicKey() and keyServerApiKey(). The fields behind them are snake_case with a trailing underscore, such as relay_public_key_ and key_server_api_key_. The serve directory, the key pair, the GCM helper, certificate decoding and checkpoints all show this split. We want one camelCase convention throughout, so the code reads consistently and new contributors have one style to follow. Behaviour must not change.

In the ServeDirectory constructor, the relay keys, the key server API key and the trust store password are stored in snake_case members. In loadRelayKeys, the freshly generated pair lives in the locals public_key and private_key. When the relay keys file is missing, it writes RELAY_KEYS_HEADER followed by the two random tokens. Then it reads the first line into relay_public_key_ and relay_private_key_ and throws if no pair is found. The accessors in the header already use camelCase names, so renaming only the storage brings the two into line. I rename each field to the camelCase form of its accessor name plus a trailing underscore. I avoid inventing new spellings or a different prefix so that reading across getter and field stays obvious.

This is purely a rename. The header declarations and every use in the constructor and loadRelayKeys have to move together, or the code won't compile. The same sweep covers KeyPair, GcmContext's tag length, Certificate::decode and the checkpoint declarations, including the parameter names mentioned in comments. File contents, error messages and the wipe/assignSecret handling of private keys stay exactly as they are. Anything else that reaches these members directly, such as friends or tests, still needs a look. No new test is needed. The existing tests that create a relay keys file, reload it and read the accessors should keep passing unchanged, and that confirms the generated and parsed keys still reach relayPublicKey() and relayPrivateKey().